When the file prompt shows a path longer than its box, the text runs past the box's edge. The prompt should show as much of the path as fits inside the box, marked with "..." where it is cut. For a typed path that means keeping its end, where the file name is. It also needs a way to keep a text's start instead. Multi-byte characters must never be split.

Today text is drawn through the glyph display lists with DrawText, and nothing can say how wide a string will come out. So the prompt cannot decide where to cut. The advances are already computed in PlatformBuildGlyphLists when each glyph is built. I'll keep them per code in a table and add PlatformTextWidth, which sums them and rounds up. On the drawing side, TextWidth first calls DrawText("") so the lists, and with them the advances, are probably rebuilt for the current size before measuring. Since advances simply add up, a character's width can be measured alone.

For the end-keeping version, I start from the width of "..." and take characters from the back while they still fit. Then I step forward past any UTF-8 continuation bytes so no character is cut in two. The start-keeping version takes characters from the front and backs off from a continuation byte. Text that already fits comes back unchanged. The header needs the declarations and the string include. The test should take a path of a few hundred characters. It should check that the end-kept result fits the box, starts with "...", ends with the file name, and is within a few pixels of the box's width. It should also check that the start-kept result fits and ends with "...".